When the plan pass lays an element whose end station lies beyond the station bounds the road accepts, the road's adder refuses it. The pass then reports only that the named element could not be laid. That reads like a geometry fault and sends the user looking in the wrong place. The real cause is that the stationing has run past what the road can carry. The report should say the element's data is wrong and give the offending end station, so the user can fix the chainage. Refusals that happen for any other reason should keep their current report.

Every element the pass lays goes through `Laid`, which takes the adder's boolean result and the element name. If the adder returns false, `Laid` throws `Unlaid(name)`. Otherwise it records the name and the precision in `ElementIP` and `ElementPrecision`. The callers are the straight leg, the simple circle, the egg or clothoid-part case, and the transition lambda plus central circle of a transition group. Each one computes an end station as `Sta` plus some length and passes it straight into the adder. After that the value is gone, so `Laid` cannot tell why a refusal happened.

The need is to tell one specific refusal apart from the rest: an end station outside the bounds that every open of a road applies. The adder refuses in that case. It says nothing about the reason, and the user should learn the station rather than just the element. The simplest option is to give `Laid` the end station it needs. When `added` is false and `roadcore::WithinRoad(staE)` is false, it throws `NoRoadValue(name + WrongData, staE)`. Other refusals still fall through to `Unlaid(name)`. I considered checking the station before each adder call. That would spread the same test over five call sites and could disagree with the adder about the edge cases. Checking only after a refusal means the adder stays the authority on whether an element is laid, and `WithinRoad` only names the reason. I am assuming `WithinRoad` applies the same bounds the adder uses. That still needs a look, because if the two differ, a refusal at the very edge could get the wrong message.

Each call site passes exactly the end station it already handed to the adder: `Sta + len` for lines and transitions, `Sta + length` for circles, `Sta + e.Length` for egg parts, and `Sta + g.Lc` for the central arc. `Sta` is only advanced after `Laid`, so the value passed matches the one the adder saw. The start station is not checked. I assume the previous element's end already passed the same bound, though a first element whose start is out of range would still surface as `Unlaid`. I should confirm that `NoRoadValue` and `WrongData` exist with a string-and-double form, and that no other callers of `Laid` need the new argument.

A test should set the starting station so that a particular element's end exceeds the road bound. It should assert that `NoRoadValue` is thrown carrying that element's name and that exact end station. A second test should provoke a refusal inside the bounds and assert that `Unlaid` is still thrown. Transition groups deserve a case of their own, so the correct segment's end is reported.